The hosting mode runs until a separate hosting thread clears a handle. There is no clean way to stop it from outside. A SIGTERM or SIGINT does not lead to the program's normal exit routine, so hosting can end without proper shutdown. Hosting should run for the rest of the session, and a stop signal should exit through the one exit path. Connection requests should also be served in a controlled order, never at the same moment as input handling.

Right now cmdhosting stores the result of hoststart() in menustate.hosthandle. It then loops while that handle is nonzero, draining input with screen::grmouse(kGrDrain). Between passes it sleeps kHostingPollMs unless menustate.hostbusy is set. Hosting ends only when something calls hostended() and zeroes the handle. Nothing in this loop looks at stop signals. The requests also seem to be served off the menu thread, which is why there is a busy flag at all.

I'll move the loop onto the online host module. Its hoststate.on decides how long the loop runs. hostpump() serves one waiting request per pass and reports whether it found one, so the sleep happens only when nothing was waiting, and serving stays outside the input pump. On platform::stopRequested() I call screen::exitprogram() and break, so exitprogram stays the single way out. The other choice would be to stop hosting right inside the loop. I rule that out because it would skip the exit routine's cleanup, and in the command-line tool the exit routine is what stops hosting. That makes hostended() and the menustate host fields dead, so they go. Whoever installs the stop-signal handlers still needs a look. A test should pin down three things: a SIGTERM during hosting goes through exitprogram, the loop ends once hoststate.on clears, and requests are served one per pass.